Our installer windows and message boxes show no product icon. The taskbar and title bar fall back to a generic image, even though the executable carries an .ico resource. Every window and box should show the product's icon, sharp at both normal and high-DPI scaling.

This header already declares how the skin archive is found in the executable, as a ZIPRES resource with id 102. It also declares window-thread helpers such as EnsureApplication and InstallFontSubstitutions. Nothing reads the product icon. SkinWindow sets no window icon, so the window manager shows a default. I'll add a resource type and id for the icon, an ICON resource with id 101, next to the skin constants. I'll also declare a window-thread function that returns a QIcon built from every image the .ico holds. Loading only the first image would be blurry at some scales, and the window manager should get to pick the size it needs.

The implementation reads each frame with QImageReader and caches the result in a function-local static. If the executable has no icon resource, the function returns a null icon rather than failing. The SkinWindow constructor then calls setWindowIcon with it, and message boxes get it through SkinWindow, probably. A test should check that a window's windowIcon has the same cacheKey as the product icon, and that the sizes needed at 100 % and 200 % are present.